Declaring a qubit inside a block or a subroutine body, for example `if (true) { qubit[2] r; }` or `def f() { qubit r; } f();`, is not rejected today. Qubits are global, so such a declaration should be reported as an error. The statement-form test table should cover both cases.

Right now ExecuteDeclaration sends every Qubit or Qreg declaration straight to DeclareQubits. That function only checks that the name is free and then allocates, whatever the scope. So a qubit declared inside an if block or a def body is accepted as if it were global. I give DeclareQubits the statement's span and have it fail when `context.symbols.InGlobalScope()` is false. The output-modifier check further down tests the same scope.

The error code is the notable choice. Inside a block, the reader does not know `qubit r;` as a declaration. It reads like a call that is missing its operands, so I report kMissingArguments at the span rather than inventing a new scope-specific code. The two new StatementForms entries pin down both the if-block case and the subroutine case, the latter only firing once `f()` is called. Each entry also declares a global `qubit q` first, which probably shows that the failure comes from scope and not from qubit declaration as such.